The host reads only a couple of its own choices, fullscreen and remix, from settings.json. Today every member of the file gets copied and decoded, including large ones it never uses. I want a reader that keeps just the named members and is cheaper. It must still refuse the whole file when any part of it is not valid JSON or not UTF-8.

Today read_raw_object scans the whole text, builds a fresh RawMember for every member, runs each key through member_name_of (which parses it as JSON) and inserts it into the map. A caller that needs two names pays for every key and value. My plan is to move that loop into a template read_members that takes a keep predicate. read_raw_object passes one that always answers true. A new read_raw_members takes a span of names and keeps a member only when its decoded name is one of them. I filter on the decoded name, not the raw key text, so an escaped key like "\u0072emix" still counts as remix. The scanner still walks every value, so bad JSON or bad UTF-8 anywhere still gives nullopt. I also reuse one RawMember and clear it each time, and member_name_of skips the JSON decode when the key holds no backslash.

The test should pin down several cases. A matching name nested inside another member's value must not be picked up. A duplicate key means the later one wins. An escaped name is kept with its original text. An object with no wanted member gives an empty object. A broken literal or an invalid byte in a member that is not kept still makes the whole read fail.